When several runs share one output folder, the startup sweep of abandoned temporaries clears every matching leftover in that folder, including files that belong to other runs' images. A run should be able to clean up only what its own images left behind, without touching the rest.

Right now sweep_temporary_files walks the folder with readdir. For each entry, a name with the temporary shape goes through remove_if_abandoned, a metadata-tool leftover name goes through remove_tool_leftover_if_abandoned, and each successful removal is counted. The only guard is the lock, so anything unlocked is removed, whichever run's target it was made for. A run that shares the folder has no way to narrow this to its own images. I'll add an overload that takes a std::function predicate over the file name. The old one-argument form calls the new one with an empty function, so existing callers keep the full sweep. The loop skips names that are neither temporary nor tool leftover, just as before. It then also skips names the predicate rejects, but only when a predicate is given. After that it runs the same removal by kind.

A predicate is more flexible than passing a list of targets into the sweep. The caller can build it on temporary_belongs_to, which covers both name forms and the tool's leftover, and that declaration gets a clearer comment. The header needs <functional>. Tests should check three things. An empty predicate removes exactly what the old sweep did. A predicate that rejects a name leaves that file in place. Locked temporaries stay untouched either way, and the returned count includes only files actually removed.